The GUI label-edit test fixture has become more involved than it needs to be. The typing helper picks between two ways of entering a label, plain key clicks for ASCII text and an input-method commit for anything else, so different cases reach the line edit by different routes. Nodes can be clicked either by id or by path, and the file carries its own QString printer. I want one simple way to do each thing: labels always typed the way Japanese is typed, and nodes clicked by path. The tests should read plainly and all drive the editor the same way.

Right now the fixture's TypeLabel selects all text in the focused QLineEdit. It then checks with std::all_of whether every character is below 0x80. If so, it sends QTest::keyClicks. Otherwise it sends a QInputMethodEvent carrying a commit string. After that it presses the given key and processes events. So an ASCII name and a Japanese name take different paths into the edit, and the same test case can behave differently depending only on its characters. A commit string replaces the selection just as key clicks do, so it handles ASCII too. I will always send the input-method event, drop the branch and with it the <algorithm> include, and reword the comment to say text is typed over the edit through the input method.

There are three Click overloads, one taking a point, one a NodeId and one a path, and the path one just forwards to the NodeId one. The NodeId form is used in one place, RenameWithF2, which clicks the first child of A through m_document.Tree.Children. I will fold the icon offset (Label's top-left plus 8,4) into the path overload and remove the NodeId overload. RenameWithF2 then clicks "A/B" by path. That assumes the first child of A in the fixture's document is B, which I still need to confirm against the source text the test starts from. Addressing the node by name is also clearer than "front()".

The file also defines a global PrintTo for QString so gtest can print it. Before removing it I need to check that no remaining assertion compares QStrings in a way whose failure output depends on it, or that an equivalent printer is available elsewhere in the test build. After the change, RenameWithF2 and every TypeLabel caller should still pass. That includes the rename cases with refused names and message boxes, which now receive their text through the input method even when it is ASCII.